When a Python run of the simulator is interrupted with Ctrl-C inside a callback, such as a generator's `next` or a protocol's `execute_tx`, the interrupt is not raised promptly. `run`, `run_to_dict` and iterating the simulator keep working blocks until the next observation block, which can be far off, and the KeyboardInterrupt can be delayed or lost along the way. Ctrl-C should stop the run soon after the block in which it happened. It should raise the interrupt ahead of any result or error from that step, so users can break out of long runs.

Today all three Python entry points (`run`, `run_to_dict` and `next`) call `Simulator::step()` directly. That step loops over blocks and returns only at an observation block, on an error or at the end of the run. The binding layer already keeps an interrupt raised inside a callback, and `take_pending_interrupt` hands it over. Nothing in the step path consults it between blocks, though. With a large observe-all interval, a Ctrl-C could wait out many blocks, and nothing here re-raises it in Python.

The engine stays free of Python. `step` takes an optional plain function pointer, `PauseCheck`, and asks it after each worked block that is not an observation block. When the check returns true, the step ends early and returns none. I pass `has_pending_interrupt` as that check. I then wrap stepping in a helper, `python_step`. After each step it takes the pending interrupt, if there is one, sets it as the raised exception and throws. The interrupt therefore wins over the step's result and over any step error. A paused "none" never reaches callers as end of run. An interrupt also lands on an observation block, and the helper takes it there too.

The defaulted parameter keeps the native `run_collect` and other callers unchanged. The next step resumes from the following block, because `current_block` has already moved on. The engine test should pin this down. An always-true check still returns an observation block normally. A pause yields none with `current_block` advanced by one. A later unpaused step reaches the next observation and asks for every block in between. The header needs a comment explaining that a paused none is ambiguous to anyone who doesn't check for the pause.